The uint8 fully connected kernel cannot tell whether its weights are fixed or may be rewritten by the application between executes. It should prepare static weights once and re-read changeable ones at every invoke. Either way, invoke should allocate nothing and give byte-exact results.

Today FullyConnectedParams only mirrors the layout of TfLiteFullyConnectedParams, so all the kernel learns about the filter is what TfLite tensor flags say. I want the uint8 path to pack the filter into shuffled int16 once and keep it. That is only correct when the filter really stays fixed. Treating every kTfLiteMmapRo tensor as constant is not enough, because our node binds weights the application may write between executes. So I am appending a uint8_t filter_is_dynamic field after the inherited fields. The custom params then stay a superset of the TfLite layout, and the node can state the truth. When the flag is set, nothing derived from the filter is kept. Otherwise a read-only filter is read at prepare, or at the first invoke if it has no data yet. The header needs cstdint.

UmeNode_TfFullyConnected::configure must set the flag. It should be 0 only for a UME_TENSOR_TYPE_STATIC weight tensor, and 1 for anything else, including a null tensor. Tests should run both flag values with one worker and with several. Each case should check the output byte for byte against a plain wrapping-sum loop with Q31 rescale. Each should also check that warm invokes allocate nothing, which means the widened row buffer must be sized at prepare.